inferlet-run only understands five binding data types (float32, float16, int8, int32, bool) and rejects any engine whose inspector JSON reports another TensorRT type number, even types the sessions library handles, such as int64. Engines with those bindings should be accepted, with the library's data-type table as the source of each type's name and size. The 4-bit types, which inferlet-run cannot fill or read, should be refused before anything runs, as an input error that names the binding and the type. A type number the table does not know should also be an input error.

Today `ParseEngineDesc` reads each binding's `dtype` integer and throws `std::runtime_error` when it is negative or above `DType::kBool`. It then casts the integer into a local `DType` enum that mirrors the first five entries of TensorRT's `DataType`. `DTypeName` and `DTypeSize` switch over those five values, and the rest of the tool builds on that enum: the config's item sizes, checksums, input generation, and the npy comparison's `NpyKind`. An engine with an int64 binding (number 8 in the fixtures I'm writing) therefore fails at parse time, although nothing about int64 is hard to serve. The real limit is the hand-written enum, not the tool.

I could add more cases to the enum. But then every switch grows in step, and the list would drift from what the sessions library actually supports. The better fix is to treat the library's data-type table as the single source of truth. `BindingDesc` keeps the raw TensorRT number as an `int dtype` and also carries a `DataType type` taken from the table. The parser stays independent of the table: it only rejects negative numbers, still with `std::runtime_error` since that is malformed JSON. A separate `DescribeTypes(engine, types)` step looks each number up and throws `ToolError{kExitInput, ...}` with "binding X has an unknown data type N" when the number is outside the table. Because the parser no longer needs the table, the description can be parsed before the library is loaded.

Being in the table is not enough, though. The 4-bit types pack two elements per byte, and inferlet-run cannot generate, checksum or compare them. So `RequireServableTypes` runs over the described bindings and refuses any whose `type.Servable()` is false. The message names the direction, the base name (without the " [profile k]" suffix) and TensorRT's spelling of the type. Inputs get "cannot fill or read" and outputs get "cannot read", for example "input 'a' is of data type kINT4, which inferlet-run cannot fill or read". Refusing up front gives a clear input error instead of a failure deep inside a session.

Other code has to follow. `DeriveConfig` should take item sizes from the described type, so int64 gives 8. The comparison code moves from `NpyKind` to npy descr strings taken from the type (`npy_descr`), with raw bytes when the item size is overridden, and it reads elements through `ElementValue`. The npy reader's accepted list grows to include int64 and the void descrs. Whatever calls `ParseEngineDesc` in the tool then has to call `DescribeTypes` and `RequireServableTypes` before it runs anything; that call site still needs a look.

In this test file, every `DeriveConfig` needs a described engine, so I'll add a small `Described` helper that parses the JSON and applies a shared test table, `inferlet_run_test::TestDataTypes()`. The first test's binding now compares against the number 1 rather than `DType::kHalf`. Three of the four `TensorData` tests here call `MakeData`, `MakeInputData` and `ComputeChecksum` with `DType` values, so they cannot stay as written. They belong with the tensor-data code and should probably be rewritten there against the table.

The new test edits the fixture's dtype for input 'a' or output 'y' and pins down several cases. Type 8 is described as "int64", gets item size 8, and passes the servability check. Type 9 on the input and type 10 on the output are refused with the exact messages and `kExitInput`. Type 12 fails in `DescribeTypes` with the unknown-type message. Type -1 still throws `std::runtime_error` from the parser.